The formatter's entry point that takes a text and its length is meant to read no byte after the text, because callers can hand over a buffer with no terminating NUL. Today, deciding whether a word ends, or whether an operator starts, at the very last byte looks one byte further. We want those checks to stay inside the text and give the same answers they give mid-text. Separately, the lexer's sets of white-space, word and operator bytes are spelled out by hand, so other scanners can drift from them.

Today nOperatorAt looks at p and p[1] to tell two-byte operators such as ":=", "<>" or "**" from one-byte ones, and bWordEndsAt calls it along with bIsWhite and a check for '/'. This is fine while the text ends in a NUL, since the NUL ends any match. For a text with a length and no sentinel it is not: at the text's last byte, the look at p[1] reads past the end. That breaks the promise that no byte after the text is read. It matters more now that the formatter may work in a caller's heap block, where the byte after the text is whatever the block holds.

I'll add bounded forms alongside the existing ones rather than changing the existing ones, because the NUL-terminated callers are many and correct. bWordEndsIn treats p at or beyond pEnd as a word end, then checks white space, an operator, or '/' the same way bWordEndsAt does. nOperatorAtIn passes through to nOperatorAt when two or more bytes remain. When only one byte remains, it copies that byte into a two-byte array ending in NUL and asks nOperatorAt about that. One matcher then keeps the operator list, so the bounded form cannot drift from it, and a trailing ':' or '<' still counts as a one-byte operator wherever nOperatorAt treats it as one. nOperatorAtIn must not be called with p at pEnd: it reads *p before checking. bWordEndsIn guards that, and other callers need the same care. Because bWordEndsIn is defined before nOperatorAtIn and calls it, the header must declare nOperatorAtIn.

In the same constructor, LexTables spells out the white, word and operator byte sets inline. I'll build CC_WHITE, CC_WORD and CC_OPER, and the bWhite flag further down, from shared predicates (bWhiteByte, bWordByteOf, bOperatorByteOf). The line counter that now finds white bytes sixteen at a time can then use the same sets as the lexer. The line of a failure depends on counting the non-white bytes in the same way both times. The predicates must stay constexpr for the table constructor. The local in() helper stays, since bCommon still uses it.

Tests should cover texts ending exactly in a one-byte operator, in the first byte of a two-byte operator such as a lone ':' or '<', and in a word, all passed through the length-taking entry point. Under a memory checker they should show no read past nStmt, and the output should match the same text formatted from a NUL-terminated copy. A spot check should also confirm that the class table's white, word and operator bits are unchanged for all 256 bytes.